The data-file game test checks writing, reading back, sorting and swapping, but nothing confirms that the stored "volume" value is still 90 once the swapped file state is undone. A regression there would go unnoticed, so the test should cover it.

The test runs a game and compares each named result against an expected string. The comments say the second "volume" write replaced the first, so "vol" and "swappedvol" are both expected to be "90", and "viapathcount" and "replk" check later steps. No expectation covers reading the value back after the swap, or whatever step follows it, has been reversed. That restore step is probably where a stale or lost value would show up. I will add one more entry to the expected map, "restoredvol" with the value "90", next to the other file checks.

A separate assertion is not needed, because the map already drives the comparison. The game script that the test runs also has to store this result under the same key. I still need to check where that script lives and how it names its outputs. Using 90 makes the test confirm the value survives the whole round trip unchanged. It should match "vol" and "swappedvol", not fall back to a default or to the first value written.